The table benchmark program still carries its own main and its own reporter so it can print ratios and a few extra lines, such as the table size and whether painting one screen fits a frame. The other benchmark programs share a common main. The shared support cannot express two things: a comparison shown for information, with no target, and free-form lines printed after the comparisons that use benchmark times. Both should be possible, so that this program can drop its duplicate main and still report everything it reports today.

Today the shared main runs the benchmarks through MedianReporter. For each registered Comparison it prints our time, the baseline time and the ratio, and it always prints "target <= X: met/MISSED". A comparison with target 0 would therefore read as a target of 0 and always show MISSED. The table program needs four ratios with no target. It also needs lines that are not ratios: the cell count, the image size, and the paint time checked against a 16 ms frame budget. That is why it keeps its own RatioReporter and main, with a different time basis (accumulated real time divided by iterations, not the median).

I'll make target 0 mean "informational" and print the target clause only when c.target > 0. For the extra lines I want a general hook rather than special-purpose fields on Comparison. A note callback receives a RealTime function that looks a benchmark up by name and returns its median real seconds as an optional. It returns nullopt when the benchmark did not run, for example when it was filtered out, so a note can skip that line. Notes are registered through a static initializer, the same way compare is, and they print after the comparisons in registration order. I'll also call benchmark::Shutdown before returning.

The header needs functional and optional, along with the RealTime alias and the note declaration. The table program then registers its comparisons and a note, and drops its main. I still need to check where its offscreen QApplication setup ends up. A test should check that a zero-target line prints no target clause, that a missing benchmark yields nullopt, and that notes print after the comparisons.